The headers dialog lets a user type the two report headers, but it gives no sign of how much of each one fits its cell on the printed report. An over-long header silently overflows or gets cut. The dialog should show, for each header, how much of the text is used against what its cell holds. A header that does not fit should get a hint while typing and a warning when the dialog closes. The text is still accepted as typed, so the user decides whether to shorten it.

Today the headers dialog reads the two headers and the first page number, clears them, and refuses a bad page number. Nothing in it relates a header's length to the space the report gives it. The cells are of different widths, and the test expects capacities of 46 for the first header and 67 for the second. A user can therefore type a long place-and-building description into the first header and only find out in print.

I want the measurement in one place, separate from the widget, so the dialog and any later report code agree on it. I'm adding a `headerfit` unit, where `FitOf(header, text)` returns at least a `used` count, and `TooLongText(header, fit)` builds the warning. For each header the dialog gets a counter label reading "used / capacity", named `HeaderFit1` and `HeaderFit2`. The counter updates as the line edit changes and gets a tooltip once the text is over capacity. I'm not refusing the text at OK the way the page number is refused. A long header is a judgement call, so the dialog closes, takes the header, and sends one Warning through the `UserInterface`, as it does for other messages.

The test should pin down several things. The initial counters must use `FitOf` itself and not a hard-coded character count, because Polish letters and proportional widths make "used" more than a plain length. An empty second header reads "0 / 67". After setting a long header, the tooltip is non-empty and the count exceeds 46. Clicking OK hides the dialog, stores the header unchanged, and records exactly one warning whose text equals `TooLongText` for that fit.